Scrolling labels each keep a pre-rendered strip of their text, and nothing limits how much memory these strips use across a skin. A skin description with many long scrolling labels can make them hold pixels without bound. Total strip memory per skin should be capped. Labels past the cap should still scroll and look the same, just drawn glyph by glyph.

Today TLabel::TextStrip builds a strip for any text up to kMaxStripWidth wide and keeps it in Strip_. The only limit is per label, so hundreds of labels with long text each hold up to 4096×Size pixels. I want a per-skin running total that works like the existing surface-area budget: TSkin gets a counter with take and return operations, and ResetValues clears it. A take that would go past the cap fails without changing the total. A return clamps at zero so the count never goes negative. I compare area against kTextStripBudget minus the current total rather than adding first, so the sum itself cannot overflow.

On the label side, a refused strip has to be remembered. Otherwise every scroll step would try again. Before a label builds a new strip, it gives back its old strip's area. The width loop should stop once it passes kMaxStripWidth. The test loads 200 long labels and scrolls three steps. It checks that the total stays at or under the budget but above half of it. It also checks that the first and last labels, one with a strip and one probably without, draw the same pixels as the expected output.